When a Kenwood-style rig refuses a channel write with "?;" in answer-paced mode, the program still treats the write as done. It should report the channel as refused and not written. It should not claim "no channels checked" when every checked channel was refused.

In answer-paced mode, KenwoodWriteChannel sends the write and then syncs on the identity query. Any reply that arrives before the "ID…;" answer still counts as answered. AnswerTally::Count counts every ASCII answer of at least two characters and separately counts the identity answers, but it has no way to show that one of them was "?;". So a refused frequency or mode looks like a good write, and the user is never told. Adding a refusals_ atomic next to idAnswers_, with a Refusals() accessor, follows the pattern already used for identity answers. The writer can then take a snapshot before SendAndSync and compare it afterwards. I am not parsing the transcript instead, because "Clear T" may empty it. The snapshot only holds if no other traffic adds refusals in between. Pacing probably ensures that.

Other pieces need to change with this. When a refusal is detected, the writer reports "Channel NN: the rig refused the write; the channel was not written." SaveChannels has to tell "none checked" apart from "every checked channel was refused". The read-back after a save must not be cleared by "Clear T" first. Tests need to cover three things: a refuse_next fault producing that message, the conformance text for EmptyRowRefused, and the read-back still working with cbClear checked.